When an attach to a database server hangs because the server accepts the connection but never answers, closing the program can crash or misbehave at exit. The client library may still be running that abandoned attach when its own clean-up runs. The program should exit cleanly in that case. Such an attach should also give up well before the client's three-minute default.

Today main tears down the window, clears the main form, resets mainForm and returns 0, so normal static and library destruction runs. An attach we stopped waiting for can still be inside the Firebird client library, up to its connection timeout. The library's own clean-up at exit can then free data that call is still using. To bound that window, the engine configs (both the SuperClassic and the Super variant) get ConnectionTimeout = 15 instead of the three-minute default.

In main, after the form is gone, I wait a short while, one second, for any abandoned calls to finish, through a helper in Beside.h. If they do not finish, I flush stdio and call std::_Exit(0). That skips atexit and static destructors, so the library never pulls its state away under the running call. Everything has been saved by then, so skipping destructors loses nothing. The only thing to keep is buffered output, hence the fflush. Waiting the whole 15 s at exit would feel like a hang. A test should check that the exit code stays 0 both ways. It should also check that a stuck attach leads to a prompt _Exit and not a crash.